Three problems with command-line checking. A --title can hold U+2028 or U+2029, which break the line just as a newline does, or a bidirectional control (U+202A..U+202E, U+2066..U+2069), which reorders the text after it. Such titles should be refused with a clear reason. With --from, a preset name given on the command line is quietly added to the presets, even though the figures are meant to come from the list. The user should be told that the name belongs on a line of the list. Finally, when preset names are in use, a stray word that follows an option's value should be reported as an unknown preset name. Today it gets the loose-word message.

At present readTitle checks only that the text is UTF-8 and then returns it. UTF-8 still lets through the line and paragraph separators and the bidi embedding, override and isolate controls. I can test for these directly on the bytes, because they all encode as three bytes with the lead byte 0xe2. The separators are 0xe2 0x80 0xa8 and 0xa9. The controls are 0xe2 0x80 0xaa..0xae and 0xe2 0x81 0xa6..0xa9. The text has already passed isUtf8, so I can scan each position k with k + 2 < size and match the lead byte there. A match cannot start in the middle of a character, because 0xe2 is never a continuation byte. The two kinds of character get different messages, since the fix differs: give one line of text, or remove a control that reorders the text. Both messages go through quoted, which probably escapes invisible characters now that escapedCharacter handles them. That is worth a look.

In readPresetNames, a word that resolves to a preset index is pushed whenever --function is absent, so with --from it is silently accepted. I add a check ahead of that branch: a preset name together with --from throws, and the message says the name goes on a line of the list. The loose.after branch also fires in preset-name mode today. In that mode a word after an option's value is more likely a misspelt name, so I limit that branch to --function or --from. Otherwise the word falls through to unknownPresetMessage. I leave a comment saying so.

Tests should cover the following. Each forbidden code point in a title gives its own message, including one at the very end of the string, while ordinary non-ASCII titles still pass. A preset name with --from is refused. An unknown word after an option's value in preset mode gets the unknown-preset message. The loose-word message still appears under --function and under --from.